A material can currently be declared both "keep = yes" and "blended = yes", and the compiler accepts it. Kept pixels are drawn first, beneath everything, so a blended kept material can't show what lies behind it. The combination should be refused with an error at the keep line.

Right now compileMaterials reads each entry of a material section. It sets m.kept from "keep" and m.blended from "blended" independently, then stores the material in ctx.materials. Nothing relates the two flags. Kept pixels are drawn first, under everything else. A blended material is meant to reveal what is behind it, and for a kept one nothing is behind it, so the combination is meaningless and should be a source error rather than silent bad output. I can only check after the loop, because the entries may come in either order. That means I have to record the line of the keep entry while reading, so reader.fail can point at it. Reporting at the keep line rather than the blended line matches the test I'm adding, where keep sits on line 2 and blended on line 3.

The tests should pin down two errors. "keep = always" must still produce the existing yes/no error at its line. "keep = yes" together with "blended = yes" must produce "a kept material cannot be blended" at line 2. The generated-set test should also check that only the floor material carries ZN_MATERIAL_KEPT, while barsteel and darksteel do not.